There are two gaps in how vehicle files are handled. First, when the working copy loaded at start-up is damaged, the user sees the "not a Launchwise Pro file" message, but the session is left with no vehicle path. A missing working copy leaves an Untitled vehicle, and a damaged one should do the same, so later saves still have a target. Second, names that come from files, trailers or example lists are checked and resolved in more than one place, and example engines live in XENGINE. Callers need one way to turn such a name into a path inside the right folder, which returns nothing when the name could lead out of that folder.

Today the SameName branch of saveVehicleFile checks isSafeFileName on the current name, takes kindFolder, creates it and appends the name. Other places that resolve a name to a file in a kind's folder probably repeat this check-and-join, and none of them covers the example-engine case, where the folder is XENGINE under the program folder. I'll add kindFilePath(session, kind, name, exampleEngine). It returns an empty path for an unsafe name. Otherwise it returns the XENGINE folder for an engine flagged as an example, or kindFolder, joined with the name. The save path then calls it with exampleEngine left false. That keeps the rule that saving an example engine under its own name writes to ENGINE, not XENGINE. I create the parent directory only when the target is not empty. Placing the check inside the helper means no caller can forget it. Other call sites that join names by hand still need a look so they can move to the helper.

In readVehicleFile, a Rejected parse shows the message and returns false, and the session's vehiclePath stays whatever it was. At start-up with an empty path, it stays empty. I'll set it to untitledVehiclePath(dataRoot) in that case, guarded on ReadMode::StartUp and an empty path so a failed open later in the session doesn't discard the vehicle the user already has.

Tests should cover several points. kindFilePath should give XENGINE/STOCK for an example engine and DIALIN/TRACK2 for a dial-in. It should return empty for ".." and for "a/../../b". A start-up test should write a garbage working copy, then expect exactly the one message and an Untitled path under My-Cars.